The prescription tests are long and repetitive, and their failure output is uneven. In the fast-path agreement test, a verdict mismatch does not say which random round failed, although the other checks do. The "clamps at the top" check in the saturation test only compares against the wide arithmetic path for the out-of-range confidence case, not for the ordinary maximum-value case. I want these tests tightened so that every clamping case is checked on both arithmetic paths and every failure names its round. The catalog maxima check should also be more compact, with no loss of coverage.

In `FastPathsAgreeWithExactArithmetic`, each round evaluates every model on the fast path and on the exact path. Then it asserts on verdict, cost, `quality_adjusted`, `latency_penalty` and `utility`. Every assertion except the verdict one and the closing `utility_for_model` comparison streams the round number. A verdict mismatch is the most likely first failure, and it is also the one that gives no clue about which seed state produced it. I add the round to that assertion and put the cost check on one line. I also fold the three utility-stage comparisons into a single `ASSERT_TRUE` with the round attached. The cost is that a failure no longer says which of the three fields differed. I accept that because the round lets me rerun and inspect, and the `u128` fields are compared with `==` inside `ASSERT_TRUE` anyway, so gtest could not print them even before.

`SaturatedCostAndClampedUtility` builds three separate models and snapshots: `m`, `slow` and `free`, with `s`, `s2` and `s3`. It also keeps a mutable `RequestContext` and `Evaluation` that are only read. I reuse `m` for each scenario and name each snapshot after its scenario (`slow`, `free`). I make the snapshots and the evaluation `const`, and build the request context inline inside the `evaluate_model` call. The expectations for the slow model stay as they are: `NonPositiveUtility`, `INT64_MIN` utility, and a latency penalty equal to `u128{0xFFFFFFFF} * kU64Max`.

The top-clamp part is where the real gap is. At present the first case sets `business_value_microunits` to `INT64_MAX`, leaves the confidence at whatever `plain_input` supplies, and checks only the fast result. The second case uses `INT64_MAX / 2` with confidence 65535 and compares against `ArithmeticPath::kWide`. I turn both into a loop over `(value, confidence)` pairs, `{INT64_MAX, 10000}` and `{INT64_MAX / 2, 65535}`. The loop runs the fast path once, expects `INT64_MAX`, and requires the whole `KernelDecision` to equal the wide-path decision. This makes the first case explicit about confidence and brings it under the cross-path check. A pair loop is clearer than a parameterised test for two rows, and the pairs need `<utility>`. Because the brace list deduces `std::pair<int64_t, int>`, the confidence needs a `static_cast<uint16_t>` when assigned to `confidence_bps`.

I write the free model as an aggregate, `KernelModel{1, 1, 10000, 10000, 1, 0, 0, 0, 0, 0}`, instead of field-by-field assignment on `plain_model(1)`. This is only correct if the member order of `KernelModel` puts quality at 10000, both costs at 0 and latency at 0, as the old setup did. I still need to check the struct definition to confirm the positions, since a swapped field would quietly change the scenario. I also rewrite the comment so the reason for the 65535 row stays documented: the kernel must not depend on the request check.

In `MaximaAreRecomputedForEveryValue`, four separate `EXPECT_EQ`s on `s.maxima()` become one comparison of `std::tuple`s, with a const reference to the `CatalogMaxima`. On failure gtest prints both tuples whole, which shows all four maxima at once. The literal types matter here. `777u` and `1000u` are unsigned and `9000` is int, so the tuple element types must compare cleanly against the field types without sign-compare warnings. This needs `<tuple>`. The empty-snapshot check stays as it is.

After the edit, the tests should still pin down the same things: the saturated slow model reaches `INT64_MIN` with the exact penalty, both top-clamp rows give `INT64_MAX`, fast and wide decisions are identical for both rows, and the maxima are recomputed to 777, 9000, 1000 and 1000. No production code changes are needed.